The PDF fuzzer's leak checker reports a 160-byte leak whenever an input shows text in a Type 3 font whose glyph draws through a pattern. The leak lives inside cairo and poppler, not our code. This noise buries real findings, so these reports should stop appearing while our own leaks are still caught.

Today __lsan_default_suppressions returns one entry, for libfontconfig.so, because poppler looks up unembedded fonts through fontconfig, which keeps what it finds for the life of the process. A second library leak fires under LeakSanitizer. When poppler shows the text of a Type 3 font, cairo builds a scaled font from poppler's glyph procedures. A glyph that draws through a pattern then loses the source pattern cairo made for it, 160 bytes, with cairo 1.16 and poppler 22. Neither library is ours to fix, so this is another suppression.

Suppressing by library name, the way fontconfig is handled, would be too broad, since libcairo or libpoppler would hide any leak they allocate. The leaking code runs only below poppler's text drawing, so I match the frame Gfx::doShowText instead. That keeps leaks from other paths visible. The cost is that any genuine leak under doShowText is masked too, which I accept. The comment above the function should explain the new entry. A check should confirm that a Type 3 pattern-glyph input passes and that other leaks still fail.